A freshly created tile should report `Content` as `null` until something is placed in it. Today the default-values check covers the tile's layout properties and the panel's settings, but not the content. Scripts need to test for "no content" reliably, and popups and nav items are being held to the same rule.

The default-values test builds a fresh tile `t` and a panel `mp`. It joins their properties into one string: row and column span, spacing, padding, `IsGroupBlock`, the panel's block sizes, margins, scroll and drag flags, and `ScrollValue`/`MaxScrollValue`. It compares that string to a fixed expected value. Nothing in it says what `Content` holds before any content is set. Elsewhere, content that cannot be shown is being refused and left as `null`, and `new Popup().Content === null` is checked. The tile should probably behave the same way, so a script sees one "nothing here" value whether content was never set or was rejected.

I keep the new check inside the same joined expression rather than writing a separate test. `t.Content === null` goes at the end, and `true` is appended to the expected string. That keeps the default-state checks in one place and in one order. Using strict `===` matters here: it fails if the property comes back `undefined` or as an empty object, not just when it is something else. The existing expected values stay exactly as they were.